When connecting a folder as a document source, the folder chooser's detail view shows the size, kind and date columns too narrow. Entries get cut off, so dates and kinds are hard to read. Each column should be wide enough for whatever the open folder contains.

chooseFolder in the source setup controller already builds its own QFileDialog instead of calling a static helper. It sets Directory mode, ShowDirsOnly, a localized "Connect Folder" accept label and window modality, then runs exec. The toolkit sizes the detail columns only once, to short sample texts and without the cells' margins. Later folders with longer entries therefore show them cut. The library folder chooser has the same problem. There I have to replace getExistingDirectory with a hand-built dialog to get a dialog object to hook into, keeping the same options and the home-path start. Here the dialog object already exists.

I'll put the fix in one shared place, choosercolumns::fitDetailColumns. It widens the columns every time the chooser reads a folder. Both choosers call it before exec, so neither needs its own code. Probably it only touches the widget-based dialog, so I need to check how a native dialog behaves. A test should open a folder with long kind or date strings and check that no column is narrower than its widest entry. It should also move to a second folder and check the columns widen again.